Text drawn with the built-in bitmap font disappears on backgrounds close to its colour. I want a variant of that font where every stroke is ringed in a second colour, so the text stays readable on any background. The letter shapes should stay the same.

TextFont builds glyphs for characters 32 to 126 from designInk, scaling each design pixel and leaving one spare column. An outline needs a pixel of room on every side of the ink. So I'll build each glyph 8 wide and 9 high at scale 1, with the design moved one pixel right and down. The ink lambda returns false for x or y below 1, so the shift never reads left of or above the design. A pixel takes the text colour when it is ink. It takes the outline colour when any of its eight neighbours is ink. Everything else stays 0. Baking the outline into the glyph means any code that already draws a BitmapFont can use it unchanged. Drawing the text several times at offsets would mean touching every caller.

Near the right and bottom edges, ink is asked about coordinates past the design. Whether designInk returns false there still needs a look. The header comment should say that each glyph is two pixels wider and higher. A test should check a glyph's size, its ink pixels in the text colour, a one-pixel ring of outline colour around them, the rest at zero, and no glyphs outside 32 to 126.